Two test files each keep their own copy of the code that rewrites the width and height declared in a JPEG's first frame header. The duplication should go: both tests need the same way to fake an oversized frame, kept in one shared place, with identical behaviour.

The memory-budget load tests and the lossless-JPEG cut tests each define a local withFrameSize. The two copies differ only in their byte-vector type name. Each scans from offset 2 for a 0xFF followed by a marker from 0xC0 to 0xC2, then overwrites the big-endian height and width at offsets 5–8 past the marker and stops at the first match. The JPEG-lossless test is about to include the libjpeg writer header anyway, so that header is the natural home. I make it an inline function in trimlet::test that takes the vector by value, so it fits both callers' byte-vector aliases.

Behaviour must stay byte-for-byte the same. The loop bound i + 9 < size stays, and so does the first-match-only rule. It probably relies on no stray 0xFF C0–C2 pair showing up before the real header. The tests already act as the check: the oversized frame still has to produce the same refusals in the budgeted child runs. Both files also drop their forked-child boilerplate in favour of the shared helper.